The benchmarks measure card-choice calls, but they do not cover the work the Strong player actually spends its time on: playing whole games of the compact simulated copy to the end. With the card choice and the deal logic being reworked, we have no number for full playouts and cannot tell whether a change speeds them up or slows them down. A benchmark should time complete simulated games from fresh random deals, with every seat played by the card choice.

The benchmark file has cardChoiceCalls, which times single card-choice decisions. It does not time the Strong player's inner loop, where each candidate move is scored by playing a sampled deal of the compact SimGame to the end. The card choice is being restructured around a read-only view of the compact game, and the dealing is moving into its own sampler. Both feed into playOut, so I want one number that measures a whole game rather than a single choice. I don't want the benchmark to depend on an Observation, or on the sampler that is being rewritten. So I build the deal by hand. I fill the pack with cards 1 to kCardCount and shuffle it with a Fisher–Yates pass driven by rollout::FastRandom, seeded with a fixed 3 so runs can be compared. I deal five cards to each of the kSeatCount seats, turn the next card up as the showcase, and put the rest into the deck.

To avoid always timing the same opening, the starting seat rotates as 1 + games % 4. stillPlaying marks seats 1 to 4 active and leaves index 0 unused. That assumes four seats, so it is worth checking against kSeatCount. DoNotOptimize on g.placing keeps the playout from being optimised away. Items processed counts one game per iteration. One thing to watch is that the shuffle and the deal happen inside the timed loop. They are cheap next to a full playout, but they do add a little to each measurement.